The attribute-info tests do not read through the real class reader. They read through a hand-written loop in the test file that copies what the reader is supposed to do. So they miss what the reader really does: how it wraps errors, how it reports attributes nobody accepts, how context options such as ignoring unknown attributes apply, and how an object is reset before it is read. The tests should drive the real reading path on whole documents. They should pin the real error messages and exception types, and confirm that optional attributes left out of the input are neither defaulted on reading nor written back.

Today `ReadAttributes` rebuilds the reader by hand. It gets `GetClassAttributeInfo()` and offers each attribute of the element to the infos in array order until one accepts it. It then calls `Validate` on every info with its found flag and returns the local names nobody took. The tests check that returned list, for example `{"y"}` for `p:y`. They also check the raw cause exceptions, such as `CVxInvalidValueException` for a bad `qty`. That proves the infos work alone. It does not prove the class reader calls them that way, or what a caller sees when reading fails. An attribute that nobody takes, which the real reader should reject, only shows up in a vector here.

I will replace it with a small `Read` helper. It loads the XML into a `CXmlDocument` and calls `CXmlObjectBase::FromXml_Int` on the document element, starting from the root's first child element. I considered keeping the loop and adding checks beside it, but a copy of the reader can drift from the real one. That drift is exactly what these tests should catch.

The real reader probably resets the object before filling it, so the wildcard collection can no longer be set on the test object beforehand. It would probably be discarded. I will give `Item` an `Init()` override that clears `props` and installs the `CAttributeCol("", "##other", kNs)` again, as generated classes do. This also lets one `Item` be read several times in a test. The earlier values must not leak into the next read. The default-value check depends on that: after reading `kFullItem` and then a document with only `partNum` and `shade`, the written output must contain just those two attributes. That shows that reading fills no defaults and that nothing from the first read remains.

Error expectations change with the path. The reader wraps failures, so the required-attribute and conversion cases now expect "Failed to process the element [item]\n" before the cause, and the caught type is `CVxValidationException` in every case. I still want the raw causes pinned. So I will call `infos[0]->Validate(ctx, false)` directly and expect the plain "Failed to find the required Attribute [partNum]" with `CVxValidationException`. I will also call `infos[1]->AttributeFromXml` on a `qty='x'` attribute and expect "The value [x] can not be converted to a i4" as `CVxInvalidValueException`. The check that optional infos and the wildcard never fail `Validate` stays as it is.

For the reading rules, `p:y` is in the target namespace and "##other" refuses it. With a strict context the real reader should now throw "Unexpected Attribute [y] found." wrapped in the element message, so I will assert that. I need a lenient context with `SetIgnoreUnknownAttributes(true)` so the rest of the document can still be read. The ignoring context needs that flag as well as `SetIgnoreNamespaces`, or it would stop at `y` too.

The tests must still check that no facet is applied on reading while whitespace handling applies: `partNum` keeps " 12 " and `qty` reads as 4. The simple and enumerated infos refuse `x:partNum`, `x:color` and the unqualified `lang`, so those fall to the wildcard in document order together with `o:z` and `w`. With namespaces ignored, the enumeration takes `x:color` but the simple info still refuses `x:partNum`, which leaves four attributes in the wildcard. The full-item round trip must still write `kFullItem` byte for byte.